Our background workers (the export thread, the layer worker and the matrix import worker) each expose a slightly different way to start a job, wait for it and read why it failed. When an export fails, the window that gets the failure message has to turn around and ask the worker for the error text, even though the message itself carries nothing. I want one consistent start/wait/result interface across these workers. A failed job's outcome, meaning its text and what kind of failure it was, should reach the receiver with the message that ends the job, while the message itself still carries no pointer.

Today the export tests drive `ExportingThread` through a capitalised `Start(job, p, source_)` and a `waitIdle()` that returns whether the thread went quiet. They read a failure through `lastError()`, which is a plain string. The end-of-job message is recorded as `{kExportFailed, 0, 0, false}`, so the only route to the text is a second call into the worker after the message arrives. The other workers follow the same pattern with their own variations. `MatrixImportWorker` has `waitIdle` and `lastError`. The layer worker has `waitIdle`, `lastError`, `acknowledge` and a separate `finishLoad(takeLoadedOrder(), result)` step after a load.

The problem is partly naming and partly where the outcome lives. A bare string can't say whether a failure came from the file system or from something else. Because the receiver has to pull the text back from the worker, the error's lifetime is tied to the worker's state and not to the message. If the worker is reused, or a second job starts, the text the UI reads is probably no longer the one that belongs to the message it is handling.

I'll give every worker the same small surface: a lower-case `start`, a `wait` that keeps the boolean "did it settle" meaning, and a `lastResult()` that returns a record with a `message` and a `kind`. The notifier then gets that same record alongside the final message, so a receiver can take the outcome straight from what it was handed. One option is to stuff a pointer to the text into lParam. I'm rejecting it because it brings back the lifetime question, and the existing test deliberately asserts that the message carries zeros and no pointer. I'll keep that assertion exactly as it is. The result travels beside the message, not inside it. I'm keeping `lastResult()` on the worker because callers that simply wait and then inspect, like these tests, still need it.

The edge cases are spread over several tests. The open failure on a path inside a missing folder has to produce "Couldn't open the file" both from `lastResult().message` and from the last entry in the notifier's results, and its kind has to be `FailureKind::File`. The vector job's "Invalid font attributes" still has to come through `lastResult().message` unchanged. A successful run should leave the message empty, and the layer document tests already check for "". The cancel test runs a second, fresh thread after a cancelled one, and it must still end with `kExportFinished`. That shows the new start/wait pair doesn't leave state behind between workers.

Other code has to move with this. `RecordingNotifier` needs to record results next to messages and expose them through `results()`. The layer worker and the matrix import worker get the same renames. The write-hooks struct becomes a job-hooks type that is built from the dialog notifier. The layer load flow should finish through a single completion call instead of the acknowledge/takeLoadedOrder/finishLoad dance. The Qt bridge probably needs to attach to a layer worker and report one "ended" signal rather than three separate outcome signals. I still need to look for any other call sites of the old names.

The tests should pin down several things. The failure text and kind arrive through the notifier's results. The text matches what `lastResult()` reports. The final recorded message still carries no pointer. Every existing success-path check keeps passing once the calls are renamed.